The tests have no way to make a trace fail partway through a conversion. Because of that, nothing checks that convert_log, when memory runs out for a trace string while the next chunk is still being read ahead, waits for that read before freeing the buffer it fills. Without that check, the I/O thread can write into freed memory unnoticed.

Right now the recorder's trace_send always joins head and tail into a string and appends it to recorded, and reset, besides setting whether the trace is wanted, only clears the strings and the release and finish counts. I want a one-shot failure that a test arms. The next trace_send throws std::bad_alloc, as a real allocation failure for a trace string would. Just before it throws, it runs a callback the test supplies. That callback matters: the test can spin until the slowed read-ahead has begun (reads_begun reaching 2), so the throw is sure to land while the I/O thread is busy. A plain flag would leave that timing to chance, and a sleep would be slower and less certain.

I move the callback out and clear it before calling it, so only one trace fails even if a later trace_send happens during unwinding. reset clears it too, so it cannot leak into the next test. The header needs <functional> and a declaration, and I include <new> and <utility>. The fix itself lives in convert_log: the thread has to stop before the buffers go. A test should pin that convert_log throws bad_alloc, that finishes() is 1, and that AddressSanitizer reports nothing.